When an in-process tracker refuses to start a property's notifications, qivra_notifications_subscribe loses the device's reason. A NOT_SUPPORTED refusal comes back as a generic internal error, though the caller should learn that the device will never start it. The module's own notification subscription can also stay behind after the failure. Separately, a wait for callbacks that ends up with no data keeps watching the PRP object alone, without taking the module's wait objects again. Callers need the real code, a clean state after failure, and waits that still watch the module.

Today the in-process subscribe path turns a refused property start into some failure code, and the existing test only checks that the result is not NO_ERROR. It opens one device and loops the two refusals, OPERATION_FAILED and NOT_SUPPORTED, over it. So it never pins which code the caller sees. From what I can tell the NOT_SUPPORTED case probably comes out as INTERNAL. That is wrong: the tracker has said it cannot do this at all, and a caller deciding whether to retry needs that distinction. OPERATION_FAILED should likewise surface as OPERATION_FAILED.

The fix in the subscribe path is to map the platmod refusal to its matching qivra code, not a generic one. The failure also has to be fully unwound. Before the per-property start, the subscribe has already taken the module's own notifications (the fake records it as "zvp_notifications"). When a property start is refused, that subscription has to be given back, or a later subscribe or close finds stale state. I prefer undoing it at the failure point to leaving it for close, because the caller gets an error and may never unsubscribe.

The log line should not change. There is still exactly one line at WARNING or above. It reads `in function "qivra_notifications_subscribe": the notifications of <property> could not be started`. For OPERATION_FAILED it ends with ": the tracker could not start it". For NOT_SUPPORTED it carries no cause. I'll make the test table-driven, with the refusal, the code the caller should see, and the optional cause suffix. Then one find checks the whole expected text.

Each case should open its own inprocess_device. With the undo in place, a shared device would carry the first case's state into the second, and the test would check the loop, not the refusal. The table then asserts the exact return code. It also asserts that the fake no longer reports "zvp_notifications" as subscribed. I'll drain the earlier log through d.lines() before the call, so only the subscribe's lines are counted.

The wait change is related, because it also concerns who holds the module's wait objects. In CallSignalReleasesTheModuleDuringAWait, a call takes the module's objects during a wait and then releases them. Today, once data_in_buffer reports no data, the wait goes on against the PRP object alone until timeout. But the fake's tracker has no call behind its signal. Once the call no longer holds the module's objects, the wait should take them again and watch the tracker until its time is up, releasing each take. The wait must still end with QIVRA_ERROR_TIMED_OUT.

In the test, get_wait_objects and release_wait_objects should balance, with three of each by the end. A mismatch would mean a take with no matching release on the timeout path. That is the edge I care about most, since a timed-out wait is easy to leave holding them. The helper thread that waits for the second get_wait_objects stays as it is. The final counts then pin both the re-take and the matching release.